The command tests for the configuration pane no longer match how the pane behaves. Renaming or deleting a menu in the list should now update the menu set the list is showing, and that set works with files in the application's menus resources. The test fixture never creates that folder. Several checks are also brittle. The description field gets its text from a string that may already be freed. "Shown" checks depend on whether the test window is on screen. A failed link click is expected to return a raw status that the event path never actually returns. The tests should pass reliably and check what the pane really displays.

The `SetText` helper builds a temporary `PPx::CFString` from the C string and calls `UseRef()` on it in the same expression. The temporary is destroyed at the end of that statement, before `SetControlData` runs. Unless `UseRef` retains, which its name suggests it does not, the control would receive a reference to a string that may already be gone. Holding the `CFString` in a named local for the rest of the function keeps the pointer valid while the control copies it. It is a small change, and it removes a source of intermittent failures.

The visibility expectations use `HIViewIsVisible`. That call answers whether the view can actually be seen, which depends on every ancestor and the window itself. The test window is probably never ordered in, so the call can report false whatever the pane did, and the "shown" cases prove nothing. What the pane controls is each view's own visibility flag. `HIViewIsLatentlyVisible` reads that flag, so I switch all these checks to it. That covers the tabs, the picture and the instructions in the selection test, and the finder picture, header and data browser in the tab-command test.

The `Description` helper currently converts `menu->Description().UseRef()`. I would rather check the text the way the list itself gets it: ask the row for its text under `orbimenuMenuMac::TextTag()` against the menus browser. That path hands back a copied string, so the helper converts it to UTF-8, releases it, and then returns the result. If that copy could ever be null, `CFRelease` would crash. Every selection case expects a description string, though, so I'll accept a crash there as a loud failure rather than guard against it.

Renaming a user menu now goes through `TargetSet(browser)` and calls the set's `Rename(former, newName)`. Clearing a row calls `SayGoodbyeTo` on that set. The set now reads its working copy's "~hotkeys" table and has load and drop steps, so it probably expects the application's menus resource folder to exist. `SetUp` should create `app / "Contents/Resources/menus"` with `fs::create_directories` right after the base setup. That way no test fails on a missing folder rather than on the behaviour it checks. Creating the folder again is harmless because `create_directories` tolerates an existing path.

In the web-link and static-text click test, text with no address still makes the handler fail with 'cfnr'. The status the command sender receives, though, is the framework's internal-error status, not 'cfnr' itself. The expectation becomes `eventInternalErr`, with a comment explaining why, so nobody "fixes" it back. The empty-text case still expects `noErr` and no launches, and the real address still opens its http link.

The tests should pin down several things. Selection shows the chosen menu in the wheel, the description text and whether the field is enabled. It also shows or hides the tabs and picture per case, keeps the instructions hidden for the first set, and leaves the data browser selection as expected. The tab command must show exactly one of the picture, or the header and command list, for each tab value. Tests that rename or delete a menu and check that the target set's registry follows probably belong alongside these. Whether they already exist still needs a look.